Windows that rearrange themselves on a short screen (a laptop at 150 %) each work out for themselves whether they fit. Some count the minimum title-bar allowance and others do not, so they can disagree and a window can still overflow. All of them should decide by one shared rule. The main window should also free its module windows safely even when one is already gone.

Centraliza in the main window measures the frame as TamanhoExterno less size(), raises it to at least 36 pixels, and compares it with AreaDisponivel. TFormExercicio::CompactaSeNaoCabe repeats the same arithmetic. TFormMod04 and TFormResultados skip the 36-pixel floor. A window manager that draws a taller title bar than the style reports can therefore push those two windows off screen while the others adapt. I'll put the rule in TPosicaoJanela as a public MolduraMinima constant, a frame height that never goes below it, the free inner height, and a fits-in-height check. Every caller then asks the same question, and the main window simply compares height() with the free height. A null widget should give the allowance alone. The test should use a proxy style whose frame is thinner than, equal to, and taller than the allowance, plus a real shown window. It should check that the exact free height fits and one pixel more does not.

In the same file, lisForm holds raw TForm pointers that LimpaTList frees. The windows are also this window's Qt children, so one freed earlier would probably leave a dangling entry. Watching them through QPointer and freeing them in factory order, before apl, keeps the order the shared objects need. It also skips any window already gone. The constructor's catch path needs the same routine.